Pouring into a VOCALOID project currently needs phonetic text from a file, and a project's sequence can only be reached through the full rewrite. For `--from-notes` and dry-run listings, the sequence must be readable on its own, with the same failure messages, and no duplicated archive handling.

Today RewriteProject does everything in one function. It opens the ProjectArchive, returns nothing when the file is not an archive or has no sequence, and fails on a damaged ZIP, an ambiguous pair of sequence entries, an unreadable entry or invalid JSON. It then scans the sequence and goes on to PutPhoneticToSequence. A caller that needs only the parsed sequence and its SequenceScan, for example to read the notes' own lyrics, has no way to get them. Copying that logic would let the causes drift apart.

I'll split out a public function that takes the archive and fills in the JSON bytes and the scan. It returns nullopt for "not a project", an empty QString for success, or the cause text. I prefer this to returning a PhoneticRewrite, which only makes sense for rewriting. RewriteProject then wraps any non-empty cause in Failure. One side effect is that yield now runs after scanning rather than before it. The header needs the ProjectArchive, SequenceScan, QByteArray and QString includes. Tests should cover each of the three outcomes and check that the messages match those from RewriteProject.